A TCP endpoint keeps every message it receives until the host calls GetMessage_Tcp, so a slow or idle host lets memory grow without limit across all its connections. Only single messages are capped today. Memory per endpoint should be bounded without losing data: peers should be held back instead. Also, listening with a backlog of 5 turns away bursts of incoming connections.

Today the only limit is MAX_MESSAGE_BYTES, 64 MiB per message. Passing it ends that session with event 3999 and drops the partial message. Nothing bounds the total an endpoint holds: messages queued for GetMessage_Tcp plus the partial messages each connection is still collecting. The session threads probably keep reading and queueing whatever arrives, so one endpoint with many connections or a host that never drains can hold any amount. I'll add one endpoint-wide budget, WIREKIT_TCP_RECEIVE_BUDGET at 256 MiB, and document it in the header. Dropping or rejecting messages when the queue is full would lose data. Instead, once waiting messages fill the budget, the sessions stop reading and TCP flow control holds the peers back. Reading resumes when the host takes messages. Partial messages cannot be paused the same way, because none of them can be delivered yet. When partials alone would pass the budget, the connection collecting the largest one ends as at MAX_MESSAGE_BYTES, with event 3999.

A paused session must wait for either input or a wake-up when the host takes a message, and must still notice a peer that closed or reset. That is why the connection class gains waitInputOrWake, receiveNow and peek. The documented trade-off is that a host never calling GetMessage_Tcp stops receiving anything more. Tests should check four things. Reading pauses at the budget and resumes with no message lost. Oversized partials end only the largest collector, with 3999. A close during a pause is still seen. ListenMessage_Tcp uses the largest backlog the system allows, and its header comment should say so.